When the disk is full, the agent's offline store loses or duplicates analytics records. A session end that cannot write the cache file still deletes the session journal, and outside send-at-end mode it also empties memory, so those records are gone. A kept dead-run journal is deleted after any successful post, even one that never carried its records. A cache file written by a session end while a post is in flight keeps the posted records, so they are sent twice. Every record should be posted exactly once, whatever the disk and timing.

Today `keptJournal_` is a bool. It is set when `recoverLastRun` cannot write a dead run's body to the cache file, and that body then travels in `lastRunBody_`. `markJobDone` unlinks the journal whenever `keptJournal_` is set and `lastRunBody_` is empty. It never asks whether the job just posted was built after those records reached the lists. A job made earlier and posted later would delete a journal whose records nobody has sent. `jobToFile` also unlinks it after any successful write. `clearInstanceData` drops the flag when `lastRunBody_` is empty.

The session end in `stopSessionWithin` ignores whether `jobToFile` worked. It calls `journalEnd(true)` regardless, and in modes other than 2 it follows with `clearInstanceData`. On a full disk the only on-disk copy and the memory copy both go. The session start is the mirror case. In mode 2 it clears the lists and reads the file, but the file may hold less than the lists did. And when a post is under way in another mode, the session end can write the unposted lists, including the records being sent, into a new cache file. `markJobDone` only fixes up the file in mode 2, so those records come back later.

My plan is to number kept journals with a counter instead of using a bool. `ZAJob` gets a `keptJournal` field, filled in `fillJobDataFromInstance` from `keptJournalInLists()`. That helper should return the current number only when all of the kept journal's records are in the lists, which probably means `lastRunBody_` is empty. `keptJournalCarried(n)` then clears the kept journal only if `n` matches the current one. It unlinks the file only when no session journal is open, because an open one was written over it. Both `markJobDone` and a successful `jobToFile` go through that one path. A plain bool re-checked at post time cannot say which job carried what, so it is not enough.

The second piece is a `listsAheadOfFile_` flag, set whenever the cache file could not take the lists. While it is set the session start does not clear the lists and `loadJobFromFileAndInstance` ignores the file. A successful write clears it, and so does `forgetLastRun`. The session end becomes `sessionEndToFile`. On success it removes the journal as before. On failure it closes the journal but keeps the file, marks it kept with a fresh number, and returns false so that the caller does not empty memory. The file is written before `preparePerformJob(1)`, so a job made then can carry that kept journal.

After a post, a new `cacheFileWithoutPosted` rewrites the file in mode 2 from the lists. In other modes it reads whatever file a session end wrote, subtracts the posted records list by list, and removes the file if nothing is left. If the leftovers cannot be written, they go back into the lists and the lists are marked ahead. `journalWriteAll` needs to know whether records actually left the lists. If the rewrite fails and records were posted, the kept journal must be dropped, or a crash would replay them. If only their shape changed, as with the ekv regrouping in `fillJobDataFromInstance`, it can stay. Between sessions a rewritten kept journal stays kept and opens no handle. `journalDrop` resets the number.

Tests should use the fake service's `holdLogs`/`releaseLogs` to hold a post while a session ends. They should check that `delivered()` lists each record exactly once. They should also fill the disk so that a session end's write fails. They should then check that the journal survives, that the lists are not emptied in mode 1, and that an older in-flight job does not delete a kept journal it never carried.